This file does not match the project's formatting convention, so running the formatter over it produces a noisy diff, and contributors editing it end up mixing style churn into real changes. Two spots stand out. The `case` labels in `ArrayAllInformationConverter::create` sit at the same level as the `switch`, not one level in. The page-code table in `setupPageCode` is packed several pairs to a line. Please bring the file in line with the formatter so it is stable under reformatting. Behaviour must not change.

In `create`, the switch on `unit->getQVType()` has its `case QV_TYPE_QV700`, `case QV_TYPE_QV600` and `default` labels at the same column as the `switch` keyword. In `setupPageCode`, the static `kTable[2][11][2]` has its pairs hand-wrapped, with several pairs on each line. The project's formatter probably wants case labels indented under the switch and, once a braced initializer list breaks, one element per line. So the file as written is not a fixed point of the formatter, and any edit that triggers reformatting drags these blocks into the diff.

My plan is to apply the formatter's layout. I re-indent the case labels and their bodies one level deeper, and I lay out each inner row of `kTable` as one `{page, subpage}` pair per line. I considered compressing the table onto fewer lines by hand, or adding a formatter-off guard around it, but either one would diverge from the convention the rest of the project follows. Plain one-per-line output is longer, but it is stable. It also makes it easier to compare the two rows entry by entry: the fourth entry differs ({0x38, 0} versus {0x3E, 0x28}) and so does the last ({0x3E, 0x16} versus {0x3E, 0x2F}).

The one thing to guard is that nothing semantic moves. Each row must keep exactly 11 pairs in the same order, with the same values. The `lu128 ? 1 : 0` row selection and the `addPage(e[0], e[1])` loop stay as they are. The switch must keep its `break`s and the `default` constructor arguments 25 and 20. The build is only a partial check here, because the array dimensions make a surplus entry fail to compile, but a missing pair would compile and be zero-filled. Beyond that, running the formatter again should give no further changes, and existing tests for page setup and converter creation should pass untouched. No new test is needed for a whitespace-only change.